The HTML viewer tests still capture user-facing messages through the old message-box hook in GlobalMethods. Other tests now record them through the Questions asker. These tests should do the same, so every test observes prompts one way and the old hook can be retired.

Today the Observed helper in this test file installs a hook with GlobalMethods::SetMsgBoxHook. The hook appends each message text to its own QStringList, and the destructor clears the hook. Messages now go out through Questions, and the other test files are moving to Questions::SetAsker with the shared CantreloTest::QuestionAnswers recorder. This helper should follow them. Otherwise it could miss prompts that no longer pass through the old hook.

I keep the `messages` name as a reference to `answered.messages`, so the existing assertions stay as they are. The header changes from core/GlobalMethods.h to core/Questions.h plus support/QuestionAnswers.h. The DebugLog observer stays as it is. Member order matters: `answered` must be declared before the reference that binds to its list. The constructor hands `answered.Answerer()` to the asker and the destructor resets it to empty, so no asker leaks into later tests. The existing tests should still see the same message texts.